Start-up still spends noticeable time loading the device table of several hundred profiles. Loading reads each row's group and name cell by cell, and does it more than once: the group once to build the brand list and again to build the row lines, and the name again in the duplicate check. Filling in default values for empty device cells also reads the grid one cell at a time. I want each row of the table read only once during loading. The brand list, its order, the Apple preselection, the listed rows and the duplicate filtering must all stay exactly as they are now.

Right now `LoadDeviceTable` makes three passes over `F->devices`, and each pass asks for cells one at a time with `GetCellRef`. The first pass reads the group column and adds each new group to `BrandList`, using `Seen` to skip repeats. The second pass reads the group again, skips any group containing "Profile", then reads the name and builds `Lines`. The third pass reads the name again for every `Listed` row and checks it against `Taken` or `Unique`. The row count is also taken separately, with `GetRowCount()` called in the first loop's condition and once more later. Every one of those calls is a separate lookup in the grid, and the same cells are fetched again and again.

My plan is to walk each row once at the top with `GetRowRefs`, asking for the first `DeviceGroupCol + 1` cells. I keep a pointer to the group cell and the name cell of each row in two vectors. I compute `Rows` once, clamped to zero, and size everything from it. The three passes then work only on those pointers. This needs `DeviceNameCol` to lie inside that span, so I have to check the column constants. I prefer this to simply caching `String` copies: pointers avoid copying hundreds of strings. The catch is that they are only good while nothing writes the table. `F->brandChange(F)` runs between the first and second pass, so I have to confirm it never writes `devices`. The comment I add will state that the table is not written during loading.

`ApplyDeviceDefaults` has the same per-cell pattern, but it also writes with `SetCells`. There I take the row's refs across the span of the default columns, which is the largest column index plus one. I record which cells are empty before writing anything, because a write may invalidate the refs I hold. Computing that span with `std::max` over a list needs `<algorithm>` in that file.

Tests should check that the brand list keeps table order and has no duplicates, and that "Apple" is still selected regardless of case. Rows whose group contains "Profile" must be neither listed nor taken. The uniqueness results for names with and without '\n', and for empty names, must match the old behaviour. An empty grid must load without error. For the defaults, only cells that were empty should be filled, and with the expected values.